Tests need to check that an input file larger than the tool's size limit is refused before it is read. Today the test helpers can only write real content, so building such a file is slow and would fill the disk. Creating one should be cheap.

The temporary-directory helpers give me a fresh folder per test and small file helpers such as readText, exists and makeReadOnly. Files are written with real bytes. That works for the byte-exact tests, but not for a test of the refusal path in readWholeFileOrFolder. That function refuses a file longer than its limit with TooLarge, and the real limit is probably far larger than any test should write. So I want a helper that makes a file of a given size holding nothing but a hole. It will open the file with O_WRONLY | O_CREAT | O_TRUNC, call ftruncate to the size, and close it. This needs fcntl.h.

Some file systems may reject the size, so the helper returns false instead of asserting, and a test can skip on that. The helper always closes the descriptor, and it reports failure if either ftruncate or close fails. The size is cast to off_t, so sizes beyond that range are the caller's concern. A test built on it should pin down that such a file gives TooLarge and leaves the bytes empty, and that the run never tries to allocate or read the full size.